When the program runs under a limit on its address space (ulimit -v, or a control group's memory limit), it starts its thread pools before the window opens. Those threads can take the address space that Qt needs to start the window, so Qt runs out part-way through opening it and fails in an unclear way. The window's start should get its room first, and the threads should share only what is left. When the room is too small, the user should get one clear line that gives the room and the need in whole MiB. Separately, the tests of Qt's measured service-thread counts should run on any Qt build, not only when the measured Qt is present.

Today `QtServiceThreadsOf` takes only a `DesktopKind` and checks the process-wide `UsesQtMeasured()` to decide between the measured table and the plain, generous counts. So the test of the measured counts has to skip on any other Qt, and the plain-path test has to swap the global desktop to reach the other branch. I want the Qt release to be part of the value passed in, a `Desktop` that holds a kind and a `QtRelease`. Then both branches are plain functions of their input and run everywhere. The parameterised test builds `Desktop{kind, QtRelease::Measured}` and drops its skip.

The real problem is the address-space limit. The budget in `SetUpRunThreads` counts tasks, not bytes. Each pool thread maps a stack, so on a tight `ulimit -v` the pools can use up the space before the window starts, and Qt fails part-way through. The fix is to set aside, first, what the window's start keeps. That is the start itself (`QtWindowStartBytes`: 2 × 15 MiB on the measured Qt, 64 MiB on another Qt, none without a display) plus one default-sized stack for each of Qt's service threads, since those take the system's default. `WindowKeeps` adds these up. `ThreadsTheRoomHolds` then divides what remains by one pool stack of 4 MiB plus a guard page. I could try to shrink the pools whenever a thread fails to start, but by then the room is already gone. Reserving first is the only order that protects the window. The header comment also caps Qt's pool at half of the remaining room, so the program's pool gets a share too.

The edge cases matter most in the division. With no limit, `room` is none, and the function must return -1 ("not counted"), not some huge number. The values are unsigned, so a room smaller than what the window keeps has to be checked before subtracting, or it wraps around into trillions of threads. The test pins this with 20 MiB against about 46 MiB kept. The boundary must be exact: one byte short of a thread gives 0, and exactly one stack plus guard gives 1. A case of 40 MiB beside the kept room gives nine, because 41,943,040 / 4,198,400 is 9.99, which pins the rounding down. For the test's arithmetic, the X case keeps 30 MiB plus two 8 MiB + 4 KiB service stacks, and I assert `WindowKeeps` gives exactly that.

When the window cannot open for lack of memory, `MemoryShortage` writes the line. Room should be rounded down and need rounded up, so the line never claims more room or less need than is true. 40 MiB less a byte reads 39, and 51 MiB plus a byte reads 52. I pin the whole text, because users see it.

The other half of this work is starting Qt's bus-connection thread ahead of time, on the measured Qt only, so that no later request for the bus waits on a thread that never got to run. Once that thread runs, it no longer needs a place among the services, so the services for X become {1, 0}. The threads shortage line then counts two needed threads (the display's reader and one to draw with) instead of three. I add a share case for that. It has a limit of 1, so the message says only 1 of the 2 can be started and names the task limit.

Other things still need a look. `SetUpRunThreads` must learn the address-space room (the `AddressSpaceRoom` that the header refers to) and report whichever shortage applies. Its callers should probably treat any non-empty reason alike. The measured-Qt test file gets the bus-thread and window-start checks.